Naming places during a headless scan with places on always asks the web geocoding service. When the network is unavailable, or the user simply does not want coordinates sent out, there is no way to tell the scan to stay local. The scan should be able to name places from offline data instead. This should be selectable either from the command line or through a GeoMode=offline entry in the settings file. When it does this, the scan should tell the user on the error stream that offline names carry no street name.

Today RunHeadlessScan with places enabled resolves each row through the cache and the service whose address comes from GeoServiceUrl in Config.dyi. The location pass is gaining a GeoMode: Auto falls back to offline data after one failed web question, and Offline never asks the web at all. ReadGeocoderConfig now reads that mode from the settings file. The headless scan has to carry this through. It needs an option in HeadlessScanOptions that forces offline, and it should also honour GeoMode=offline read from the settings folder. Whatever the pass reports ("told") should then be written to the error stream.

The test I want runs against a live local service that would answer with a street ("S"). If any request reaches it, that is visible in service.Targets(). The test uses two photos: one in Suining, which should come back as 遂宁市 船山区 船山区, and one in Rio, which should come back as 巴西 里约热内卢州 Rio_de_Janeiro. The Suining name repeats the district where the street would be. The loop runs twice with a fresh settings folder each time. In one run only the command-line flag is set. In the other only the settings file asks for offline. Each run must exit with 0, print both places, make zero requests to the service, and write exactly one line, 地名来自离线数据（没有街道名）, to err.

The output line's sixth tab field holds the place, so I parse that field and the file name, then sort, so the order of output does not matter. The settings file still points at the live service on purpose. That way a leak in either path fails the test and is not masked by an unreachable URL.